The Poisson Newton solver gets its floor on the mean, used by both the mean computation and the deviance, from process-wide global core parameters. We want that floor passed in with each problem. Then a fit depends only on its inputs, tests need no global scopes, and separate fits can use different settings.

Right now evaluate builds the mean with poisson_mean_from_signal from the convolved signal and the background, then scores it with poisson_deviance. Neither call takes a floor argument, so both probably clamp the mean using a value read from global core parameters. The wider refactor removes core_parameters and passes settings explicitly, as solve_nnls and compute_lcurve_norms now do with a CoreSettings parameter and poisson_mle_objective does with a mu_floor parameter. That means the Newton problem struct needs a mu_floor field, and evaluate has to pass it to both calls. I could pass a whole settings reference instead. But the problem already carries scalars like c, lambda and background, so a plain field stays consistent and keeps the struct self-contained.

The floor must be the same in the mean and the deviance. If they differed, the objective and the clamped mu would disagree near zero counts. The gradient divides y by pt.mu, which is already floored. Whoever builds PoissonNewtonProblem still needs a look, so that it copies the floor from settings. A test should show that changing mu_floor on the problem changes f when the signal is near zero, with no global state involved.